The two program-access procedure registrations in the rights procedures do not match the project's formatting style, and neither do several blocks in other sources and tests. The layout is uneven: one call keeps a long name and its signature on a single over-wide line, and the other is wrapped differently. I want these brought to the layout the formatter produces, with no change in behaviour. That way the sources stay uniform, later real changes yield small, readable reviews, and a formatting check in CI passes cleanly.

The search registration for CLINICAL_AREA..spPulmo_SearchProgramAccess today opens ProcedureRegistry::add with a break and then indents each argument. The save registration for CLINICAL_AREA..spPulmo_SaveProgramSettings puts its quoted name and its four-parameter signature together on one line, which runs past the column limit the other code seems to respect. The same kind of drift shows up elsewhere: wrapped string constants for the joins, fprintf arguments, QCOMPARE calls in the user-rights tests. So this is probably a single formatter pass across the tree and not hand edits, and I should apply the configured formatter and not pick a layout myself.

For this file, the formatter wants the search registration's name on the line with the call and the signature on the next line, with the lambda following it. The lambda body is then aligned under the opening parenthesis. For the save registration, it splits the name and the signature onto separate lines. Nothing inside the lambdas changes. The SQL text, the ?1/?2 placeholders, the ESCAPE '\\' clause, the ORDER BY, and the arguments text and beginsWith(text) all stay byte-for-byte the same. The only risk is in the string literals: adjacent literals must still join to the same query. That holds because only the whitespace between them moves.

No new tests are needed. The existing user-rights tests cover the search narrowing the grid and items being added and edited through these procedures, and they should pass unchanged. Rebuilding and running them, then running the formatter again to confirm it produces no further changes, is enough to confirm the pass is purely cosmetic.